Under load the music position reported to the game misbehaves. The mixer's heard-position figure stops changing while its thread is starved, even though queued sound keeps playing. It also wanders by some tens of milliseconds around the true position and can jump back and forth. Because the reported clock follows that figure closely, animation synced to music stutters, freezes, and lurches forward. We want a playback clock that keeps flowing smoothly at the real rate once sound is audible, never runs backwards, and drifts gently back to the mixer rather than copying its jitter.

Right now followPlayback takes the clamped mixerHeardSeconds value, notes when it last changed in rawSeconds and rawAt, and estimates the position as rawSeconds plus the time since that change, capped at MixPeriodSeconds. The result is fed through max with the previous reported value. So between mixer updates the clock can run ahead at most one period and then freezes until the figure moves. If the mixer thread is starved, the clock stops even though the sound card keeps playing. And when the figure jitters, the max makes reported stick at the highest value seen and then leap.

The root problem is that the code trusts the mixer's figure as the timebase. A sound card plays at a steady rate, so the monotonic clock is a better timebase once playback has actually started. The mixer figure should act only as a correction signal. I want a disciplined clock: advance reported by the elapsed monotonic time, and compare it with the figure carried forward by the time since it last changed (rawSeconds + since). Within a dead band of 30 ms I leave it alone. Beyond that I slew the rate by up to 5%, in proportion to the excess. If the figure is more than 250 ms ahead, I jump to it. If it is more than 250 ms behind, the sound really stalled, so I run at three quarters pace until it catches up. I still keep the max with the old value so time never goes backwards.

A simpler option would be to raise the cap beyond one mix period or low-pass filter the raw figure. Raising the cap still freezes under long starvation. A filter still lags and still follows the mixer's jumps. Slewing with hard thresholds keeps frame-to-frame motion smooth and bounds how far the clock can disagree with the mixer.

The start of a pass is the tricky edge. Before the first sound is heard, the device latency means the figure sits still. Running freely on the monotonic clock there would overshoot. So I add a rawMoving flag, set only once the figure changes from a previously seen value (rawSeconds >= 0). Until then I keep the old behaviour of the figure plus at most one mix period, and I update reportedAt so the first disciplined step measures elapsed time correctly. The flag has to be cleared wherever rawSeconds is reset to -1: in startPassAt and in audioChannelPlay. Pause and resume paths elsewhere probably deserve a look too.

I also include data/util.h alongside the other headers. The constants live locally in followPlayback, since nothing else needs them. The lengthSeconds clamp on the raw figure stays as is.

Tests should drive mixerHeardSeconds and the clock with a fake. A frozen figure after playback has begun should still let reported advance at real speed. Jitter of ±20 ms should cause no rate change. A steady 100 ms lag should be corrected at no more than 5% extra speed. A figure jumping 300 ms ahead should be snapped to. A figure 300 ms behind should produce 0.75× progress and never a backward step. Before the first movement, reported should not exceed the figure plus one mix period. After a restart, the pre-movement behaviour should apply again.